When the page reader meets a tag, it only needs to know whether that tag opens raw text such as a script, title or plaintext. Today it finds out by searching ahead for the text's end, which wastes time on large pages. That yes/no answer should come cheaply, without the search, and give the same result as before.

RawTextOf decides in one place whether a tag opens raw text. It does so only for start tags that are not foreign, and only for script, plaintext or a name in kRawTextElements. For those tags other than plaintext it also searches for the end, through ScriptEndTag or RawTextEndTag. PageReader uses it only as a truth test, so every such tag but plaintext pays for that search. The search probably runs again later, when the text is actually read. PageReader also copies the whole tag into rawText_, attributes included, though only the name and position are needed.

I'll pull the condition out into its own predicate, OpensRawText, declared next to RawTextOf with a comment that it agrees with it. RawTextOf will use it as its guard, which leaves one definition of which elements count. Its fallback branch then can only be a kRawTextElements name, so RawTextEndTag can be called without a second check. In PageReader I'll swap the call for the predicate and store only name, begin and end. Dropping its explicit `html &&` still needs a look to confirm that the foreign flag covers that case. A test should check that OpensRawText is true exactly when RawTextOf returns a value. It should cover end tags, foreign tags, plaintext running to the end of the page, a script with no closing tag, and an ordinary element.